A sprint game's replay has to play back to the same end as the live game, even though sprint starts with a countdown. Right now nothing checks this. Resimulating the saved replay should give the same board hash and the same final clock that the live run produced.

The Modes test for sprint plays a forty-line game through its countdown. It checks the four splits, checks that the last split equals the game's seconds, checks that the history file records the game as finished, and checks the personal best. It never opens the replay file that the game wrote. The risk is that countdown ticks or inputs get recorded into the replay, or get dropped in a way that shifts timing. If that happens, resimulation would land on a different board or a different clock, and nothing would catch it. The replay recording or playback code still needs a look to confirm how the countdown is kept out.

I'll extend the existing test rather than write a new one, because it already leaves a finished sprint on disk. The test should read the file named by lastGame.replayFile from replaysFolder and run resimulate on it. It should then assert two things: the board hash matches the stored result, and the resimulated clock equals gameClock exactly. The clock comparison pins down that the countdown adds no time.